The reserved-name rules ("无卡客户" level, "无优惠" scheme, and their refusal message) are defined in this level/scheme maintenance file. Other modules that need the same check have to depend on this UI file. Move these shared member-card rules alongside the other card helpers.

This file currently defines IsReservedLevel, IsReservedScheme and ReservedMessage at the top, and its header declares them next to DeleteLevel. They are small rules about built-in data that every database has. They are not really about this screen's editing. The member-card helper module already carries similar rules such as RefuseWalkInCard. IsCardLost is moving there too, out of the member list file. That module now lives under settlement, so collecting these predicates there gives consumption and settlement code one place to include.

Here I drop the three definitions and include settlement/membercard.h instead. Their declarations come out of this file's header and go into the membercard header, and the bodies keep the same strings. Callers in this file keep calling them unqualified. Any other file that reached them through this header now needs the membercard include, which I still have to check. A test should confirm that "无卡客户" and "无优惠" are still refused with the same message.